The morning report says nothing about supplier orders that are already late for the items in the proposal, so buyers have to look them up by hand. The report should carry them: a section "Encomendas em atraso", a summary line, and a sheet "Em atraso". When the late orders cannot be read, the report should still go out without them and give one delivered line saying why.

Today MorningReport::AfterRun and ReportInProgress::Begin take the settings, the connection, the start time and the proposal, and build a ReportInProgress from those alone. The only outside read the report makes is the history. Late orders need their own lookup (LateOrderFinder in the engine, using settings.encomendas.atraso_maximo). The proposal layer should not depend on the engine, so I pass the lookup in as a std::function taking the proposal rows and returning LateOrders. The delivery code in the app builds that function.

ReportInProgress calls it once, after the history, on view_.table().rows(). It keeps the result in a member so that digest_.late can point at it. When the result is unavailable it adds one "Relatório de encomendas" delivered line with the reason. The new parameter goes before `begun` in AfterRun and defaults to empty, as it does in Begin, so callers that pass none behave as before. A report that is already begun ignores the argument, because it did the lookup when it started. When the workbook is too big to attach, the digest must also stop claiming the late sheet is attached. Tests should pin down that the lookup runs exactly once, that the failure reason is carried through, and that an empty function leaves the report as it is today.